The base component's name "uninst" and the way a product's registry key is built ("<hive>\Software\[<RegRoot>\]<name>") are each spelled out in several places across the engine and the checker. They need one shared definition, so the pieces cannot drift apart and point at different keys or folders.

Right now this file declares its own kBaseComponent as "uninst" in an anonymous namespace. SetProductKeys builds "\Software\" plus an optional RegRoot segment plus object.ProductName, and then puts HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE in front of it. The checker's ProductKey rebuilds the same string on its own. Another header has its own kBaseComponent, and the archive check hard-codes "uninst". If any copy changes, the installer and the checker would look at different keys. I'll move the constant and a ProductKeyPath(hive, root, name) helper into the shared product_files header. The helper takes plain strings, so both the IniFile-based writer and the ProfileText-based reader can call it.

Behaviour must stay the same. An empty RegRoot still gives no extra backslash. The substr truncation to kUserKeyLimit and kMachineKeyLimit still happens after the key is built. The local kBaseComponent has to go, or it would clash with the shared one. A test should pin down both shapes, with and without RegRoot, and show that the writer and the checker produce the same key.